Loading a data set of archives and folders with very many files takes too long, and most of that time goes into filing each path in the lookup table of all paths. Loading should be faster, and the resulting set must stay exactly the same.

Right now AddArchive and AddFolder call Add once per name. Add builds the path key into the shared FScratch string, hashes it, and probes FSlots through Slot before filing the path or the copy. Each name goes through the whole sequence before the next one starts. Once the table holds every path, each probe probably lands on a cold cache line and the loop stalls on it.

I plan to work in batches of 16. For each batch, I build every key and hash first, each in its own reusable QString, and prefetch the slot each hash points at. Only then do I file them in order. This lets the memory loads overlap. Add then takes the ready key and hash, so FScratch goes away.

Some edge cases need care. The last batch can hold fewer than 16 names. Add may call Grow partway through a batch, which makes the remaining prefetch addresses stale. That does no harm, because a prefetch is only a hint and Slot recomputes the slot from the current table. The mask assumes FSlots has a power-of-two size and is never empty when AddAll runs, so both of those still need a look. I also need to check that __builtin_prefetch builds on every compiler the project uses. Because items are still filed in order, item indices and the order of copies do not change. A test should compare the whole set, including its paths, copies and per-provider counting, against the old behaviour. It should cover counts that are not a multiple of 16 and growth that happens within a batch.